Skin weights are held as one name-to-weight map per vertex. For large skinned meshes that is heavy to build, copy and compact, and readers such as the skin-cluster reader fill those maps one entry at a time. I want a flat, compact per-vertex weight store instead, with the glTF output staying exactly as it is. The four influences kept per vertex, and their order, must not depend on the order in which a skin cluster lists its influences. Edge cases must keep working: repeated names, equal weights, zero weights, NaN weights, unknown names and vertices with no weights.

Today `SkinWeight::vertexWeights` is a vector of `std::map<std::string, float>`, one per position. The Maya skin-cluster reader writes `vertexWeights[vertex][influenceNames[j]] = weight`. That assignment quietly gives two behaviours: a later weight for the same name replaces the earlier one, and iteration is always in name order. The glTF writer keeps the four greatest weights and renormalises them, and it probably leans on that name order to break ties. So the order in which results come out is a side effect of the container, not something any code states.

I am moving vertexWeights to a flat `ovo::VertexWeights` that holds a run of (name, weight) entries per vertex. It is filled through a `Builder` sized to the position count, with `set(vertex, name, weight)` calls and one `build()`. The easy path the reader suggests is to append pairs in the order the cluster gives them. I am not taking it. With ties it would make the glTF joints depend on the cluster's influence order, and a repeated name would leave two entries. `build()` has to keep what the map gave: last write wins for a name, and entries sorted by name, so the writer's tie-break stays the same. In the reader, the bounds check against `skinWeight.vertexWeights.size()` must still work before `build()` is called. That is why the builder takes its size from the existing container, and the assignment happens after the geometry loop.

The edge cases the writer has to keep handling are these. Equal weights go by name. A name set twice keeps only its last value. A zero weight is kept but sorts after the non-zero ones, and empty slots are padded with joint 0 and weight 0. A NaN weight anywhere, or no known weight at all, binds the vertex wholly to the first influence with weight 1. A name that matches no joint is dropped before renormalising, so "|elsewhere" next to "|root|c" leaves "|root|c" alone with weight 1.

Everything that built or compared the maps directly has to change. That covers the Maya deformer-reader tests, the material-split tests (the whole-copy comparison and the plane fixture), the mesh-preparation compaction and unification tests, and the glTF writer tests. Rather than teach each test the new layout, I am adding a small test helper header. It offers `weightsFromMaps` (from a list of maps, or a count and one map), `weightMap` for one vertex back as a map, and `weightMaps` for all of them. Existing assertions can then keep their map-shaped expectations. Compaction, splitting and index unification probably need their own updates to move runs instead of maps, and I still need to check each of them.

In this file, the existing four-greatest test and the unresolved-skin test only need their inputs built through the helper. Their expectations do not change, and that is the point: the output must be unchanged.

The new table test should pin the ordering directly. It sets the weights through the builder in an order other than the names' order, the way a skin cluster would. For each row it checks every vertex's JOINTS_0 and WEIGHTS_0 against the expected joint indices and the exact floats. The case list is equal weights given in reverse name order, a name set twice, a zero weight, a NaN weight, no weight, and a name of no joint. jointNames is set to "|root|d" alone, so the expected joint for an unweighted vertex is 4, which is distinct from the padding index 0. The renormalised values come from a reciprocal computed in double, so exact float comparison is meaningful.